The board's PCM stream lifecycle only shows up as free-form log lines today. Underruns and overruns come out as a bare "pcmC0D%d%c: underrun" line, and a stream starting is not recorded at all. Tools that read the trace, or the event API, cannot tell when an xrun really happened, because it is only noticed at the next look at the clock. They also cannot tell what started a stream or how much data was queued at that point. I want start and xrun reported as structured events, with the xrun dated to the moment the clock passed the data.

Right now `xrun` sets the stream to XRUN, bumps `underruns`, logs a text line and broadcasts. `start` sets RUNNING, t0 and hw0 and then broadcasts without recording anything. `advance` only notices an xrun when something calls it with `now`, so the only time available is the time of that later look, not when the data actually ran out. Other parts of the board are moving to `Event(kind, device, dir)` with `.num`/`.str` fields. Those events feed both the trace file and `kb_events`, so these two transitions should go the same way.

For the xrun time, the position-to-time mapping already exists in `board_time_at(s, target)`. In the draining/stopped branch the data runs out at frame `s.appl`. In the running branch the overrun condition is hw passing appl plus the buffer, so the crossing is at `s.appl + s.buffer`. I pass that into `xrun` as `at`, clamped with `std::min(now, ...)` so it never lands after the observation. That clamp matters because `board_time_at` adds a small margin. The event carries `at` and the frame (`s.appl`). Its kind follows `s.dir`: "pcm_overrun" for capture, "pcm_underrun" for playback. I could compute the time inside `xrun` instead, but the right target frame depends on which branch caught it, so the caller has to supply it.

`start` gains a `why` string so each call site can say what triggered it. The event records that reason and the queued frame count. The declaration in the header and every caller of `start` have to be updated. A test should check that the underrun event's `at` falls after the start event's time and no later than the underrun event's own timestamp. It should also check that start and underrun appear in order in both the trace and the API.